Field and key lookups on table definitions are slow. They run several times for every record a posting writes, and each call does a case-insensitive comparison against every field or index column. Postings with many records should spend less time on these lookups. Matching must stay case-insensitive.

Today TTableDef::FieldIndex walks the fields with QString::compare using Qt::CaseInsensitive and returns the first match. IsKeyField does the same across every index's field list. A case-insensitive compare costs much more than plain equality. Names almost always arrive spelt exactly as defined, so nearly every lookup pays that cost for nothing. I could normalise names into a lowercase hash map, but that means keeping extra state in sync with fields and indexes. A cheap exact-match pass first, then the existing case-insensitive loop, gets the common case without touching the data layout.

One edge case matters. If two fields differ only in case, the exact pass now returns the exactly spelt one even when a differently cased one comes earlier. That is arguably better, but it changes which field is chosen. A miss also costs an extra pass before returning the not-found result. Tests should check that exact spelling, different casing and absent names all return the same results as before, for both functions.